Every page, including the additional-text (Zusatztext) editor, depends directly on the full main window class. That ties each page to the whole frame and makes it hard to build or test a page without a real main window. Pages should rely on a narrower host that gives them only what they use.

Right now PageZusatztext takes a MainWindow reference, keeps it as m_main and parents itself to the window through QObject(&main). From the window it uses clientArea() to create its ucText and buttons, AktuelleDVD().GetZusatztextPfad() for the per-title file, BoxTexts() for the confirmation dialogs, and StatusMsg() for status codes such as 1, 19 and 27. That is a small slice of MainWindow, but the header forward-declares MainWindow and the source pulls in the frame headers. I plan to swap this for a PageHost reference. The host exposes clientArea() and StatusMsg() directly. Session-level state, meaning the current DVD and the box texts, goes through host.session().

I am making the same swap in the other pages (Wexul, Export, Import, Passwort, Einstellungen, About) so the pages stay consistent with one another. I considered keeping MainWindow and only narrowing the includes, but that would still compile every page against the whole frame.

One effect to note: the QObject parent becomes host.clientArea() instead of the window. The page's lifetime then follows the client area, so I should check that the client area lives as long as the pages need it. Tests should confirm that save, delete and show still resolve the per-title path and show the same status messages when driven through a minimal PageHost.